When the modem answers a command twice, or answers after its SDU has timed out, the driver can take that stray answer for the answer to another outstanding command. That completes a command the modem never answered. Such late or repeated answers should be recognised and ignored.

Today, `DT_Timeout::Remove` clears an entry's tag, frame and retry count and keeps no record of the tag. When a response arrives whose tag matches no live entry, `GetHandlerForThisPacket` moves on. If exactly one entry is outstanding, it hands the frame to that entry. A duplicate or late answer therefore completes whatever command happens to be waiting. I want the timeout chain to remember the tags it recently took out, so the driver can drop such answers before it reaches the single-entry fallback.

A small ring of the last `kRetired` tags is enough, and it costs nothing per tick. I record the tag in `Remove`, because removal after an answer, a failure or a clear probably all goes through it. Whether `RemoveAll` does too still needs a look. The ring fills from slot 0, so `Retired` scans only the `retiredUsed_` slots and ignores the zeroed rest. Once the ring is full, the oldest tag is overwritten. The live-entry lookup comes before the new check, so a tag that has been given out again should still find its own entry.

The simulators need hooks for held and repeated frames. Tests should pin down two cases. First, a repeated answer, and an answer released after its timeout, must not complete a second, still-pending command. Second, that pending command must still complete on its own answer.